In the vertical sidebar, Up and Down move between items and stop at the ends, but Left and Right are not pinned down. They can probably move the focus off the current item in a way that does not match the sidebar's layout. Pressing Left or Right on a sidebar item should leave the focus where it is, so a keyboard user's next Enter opens the item they were on.

The sidebar arrow tests already cover Up and Down walking the items and stopping at the first and last, plus Space and Enter selecting. Nothing says what the horizontal arrows do. Since the items are buttons, the default arrow handling probably treats Left and Right like Up and Down and moves focus to a neighbour, or lets the key escape the sidebar. I still need to check how the item's key handling treats them. The bottom bar gets the mirror rule in its own test: Down stays on the item, while the horizontal arrows walk along the bar and follow the layout direction. So in the sidebar, Left and Right should simply be swallowed, and layout direction does not matter there.

I am adding a data row to the existing table rather than writing a separate test. It starts on sidebarItemSettings, presses Right, Left, Right and then Enter. It expects the focus to stay on sidebarItemSettings and exactly one navigation, to index 5. Mixing the keys catches a one-way leak in either direction, and the final Enter proves the focus never moved.